Every Delete that keeps a note or category for Undo first runs a "create table if not exists" for the recently-deleted table, even though the table is almost always already there. The table should instead be created once, when the file is opened for writing, alongside the other missing pieces. A Delete should still keep its item if another program has dropped the table in the meantime. A read-only file without the table should open unchanged and show nothing to undo. The SQL for this table should also live with the store's other statements, not scattered through the code.

Right now `keep` runs `kCreate`, a "create table if not exists recently_deleted …", before every insert. It then inserts the deleted_at, kind and payload parameters and reads back `last_insert_rowid()`. `keptItems` checks sqlite_master itself for the table. `forgetKept`, the pruning delete and the select all build their SQL inline. So every Delete carries an extra schema statement, and the knowledge of this table is spread across this file instead of sitting with the other statements in `store::sql`.

The open path already adds missing list indexes when the database is opened read-write. That is the natural home for the table. A file gets it once, other programs keep working with it, and a busy or full file simply tries again at the next start. I'll widen that routine to cover tables as well as indexes. Its sqlite_master check currently assumes type='index', so it has to read the object type from the second word of each "create index|table if not exists NAME" statement. A read-only open skips that routine, so a read-only file without the table is never written to.

Once creation moves to open time, `keep` can't assume the table exists, because another program may drop it while we run. I don't want to probe sqlite_master before every insert, since that only swaps one extra statement for another. Instead I'll try the insert first. If it throws `StoreError`, I'll check whether the table is there. If it is, the failure was something else, such as busy, full or read-only, and I rethrow unchanged. If the table is missing, I create it and run the insert once more. A second failure then propagates normally. Wrapping the insert in a lambda lets both attempts set the same parameters without duplicating code. The sqlite_master probe becomes a shared `hasKeptTable` helper that `keptItems` also uses.

All the SQL text moves into the statements header and source. The fixed statements become inline constants: `createKeptTable`, `selectKeptTable`, `insertKept` and `selectLastKey`. The ones that take values become functions: `deleteKept`, `deleteKeptBefore` and `selectKeptSince`, with the last two quoting `oldest` through `quoted` as the current code does. Each except `deleteKept` gets a short comment, and `insertKept`'s gives its parameters and format. The behaviour of forget, prune and read stays exactly as it is today; only where the strings come from changes.

Edge cases to watch. The retry must only happen when the table is actually gone, or I would hide real errors behind a pointless create. If `hasKeptTable` itself throws on a busy file, that error propagates, which is acceptable. `keptItems` on a file without the table still returns an empty list before touching anything. Its pruning delete still swallows `StoreError` for busy or read-only files.

The test needs to pin down three things. First, opening and writing a file leaves the recently_deleted table in sqlite_master. Second, after another connection drops the table, `deleteNoteKeeping` still succeeds, returns a nonzero `keptKey`, and `keptItems` lists exactly one item. Third, with the table dropped again and the file made read-only, opening it still reads the notes and reports no kept items. The file's digest must be identical before and after, which proves the read-only open added nothing.